The rescue keeps its own list of failure causes, and that list mirrors the causes the regeneration code already has. Every regeneration cause has to be mapped over by hand, and the check and message code translates twice. I want the rescue and the check to report failures with the regeneration causes and a result field directly. That gives one vocabulary and one message table, and a new cause can no longer be dropped silently in translation.

Right now `RescueReport` carries an `ok` flag and a `RescueCause`. `rescueCauseOf` and the switch in `writeMapTreeFile` turn `RegenerationCause` values into rescue ones. Anything the switch doesn't list falls to `RESCUE_CAUSE_WRITE_FAILED` or `RESCUE_CAUSE_NONE`, so detail gets lost. `rescueCauseMessage` then mostly hands back to `causeMessage` for the same codes. I'm removing the enum and using `RegenerationCause` throughout. `writeMapTreeFile` returns the transaction's cause unchanged, and `checkReading` and `planRescue` pass `reading.mapsCause` straight on. `checkText` calls `translated(causeMessage(...))`. This relies on the regeneration header defining the causes that only the rescue had: no title, no source, source unreadable, and backup unreadable. `REGEN_CAUSE_SOURCE_UNREADABLE` and `REGEN_CAUSE_NO_SOURCE` are already used here. The Spanish texts for those causes probably need to move into `causeMessage` too, and I still need to check that.

In the report, `ok` becomes `result`, with `REGEN_FAILED` as the default and `REGEN_OK` for success, matching the regeneration side. The message tests have to switch to `report.result = REGEN_FAILED` / `REGEN_OK` and `REGEN_CAUSE_WRITE_FAILED`. They should still expect the same English and Spanish output for a failed write, the "could not be written to the disk" cause line, and the successful rescue summary. That way the tests confirm the shared message table reads the same as before.